Receiving a ZModem file over a fast serial line uses far more CPU than it should. At high baud rates the receiver struggles to keep up, and the GUI thread is woken again and again while a transfer runs. I want the receive path to handle data subpackets and their CRC-32 checks quickly enough that a fast line is not CPU-bound. Results must stay exactly as they are now: the same accepted data, the same CRC values, and the same rejection of oversized or corrupt subpackets. The GUI should also stay responsive during a transfer.

Today `Crc32Update` runs the classic one-table loop. Each byte costs a lookup plus a shift that depends on the previous byte. `Reader::Next` is no better in data mode. It pulls one byte at a time through the whole switch, checks it for ZDLE and cancel counting, unescapes it and appends it to `got_`. Almost every byte in a data subpacket is plain payload, so nearly all of that work is wasted. There is also a quiet allocation cost. When a subpacket ends, `item = Item{}` runs before `item.data.swap(got_)`, which throws away the caller's old buffer. The swap then gives `got_` an empty string, so every subpacket grows a fresh buffer from nothing.

For the CRC I will use slicing by eight. Table k holds the effect of byte b followed by k zero bytes. I can derive each table from the previous one with `(t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]`, all in a constexpr builder like the existing one. The main loop assembles two 32-bit words from eight bytes, read explicitly in little-endian order, so byte order and alignment don't matter. It XORs the running CRC into the low word and XORs eight lookups together. Any remainder under eight bytes goes through the old single-byte step using table 0. Because `Crc32Update` takes and returns the raw register, a CRC carried across several calls must still match a single call over the same bytes.

For the reader I prefer a fast path at the top of the loop over reworking the switch. It applies only when `mode_` is `kData` and `esc_` is false, because a byte after ZDLE must still go through `Unescape`. A 256-entry constexpr flag table marks the bytes that need more than copying: ZDLE, and XON and XOFF with or without the high bit, since a sender escapes those and bare ones are not data. I scan up to the first flagged byte and append the run in one go. Each run also resets `cans_`, because only consecutive ZDLEs count toward a cancel. A flagged byte falls through to the existing per-byte code, so escapes, frame ends and cancels behave as before.

The size limit needs care. I cap the scan at `data_max_ + 1 - got_.size()` bytes past `at_`, which relies on `got_` never already exceeding `data_max_` at that point. A run can therefore overshoot by exactly one byte. When it does, I reset to search mode and return `kBadData`, matching what the per-byte path does on overflow. To reuse buffers, I stop clearing `item` wholesale on success and clear only `header` and `form`, set `kind` and `end`, then swap. The two error paths get their own `item = Item{}`. I still need to check that `Item` has no other field that would now carry stale data. I also need to confirm that `Reset` clears `got_` in a way that keeps its capacity, so the old buffer actually gets reused.

Elsewhere, the serial thread currently posts a notification to the GUI for every received chunk, even during a transfer whose worker reads the queue directly. It should rate-limit those posts with a minimum gap while a transfer runs. Its poll timeout should shrink so that a held-back notification still goes out after the gap.

Tests should compare the new CRC against a bitwise reference. They should cover start offsets 0 through 8 and every length up to the end of a 64-byte buffer, so every alignment and remainder around the eight-byte step is hit. They should also check a CRC split across two `Crc32Update` calls. The existing residue check stays as is. On the reader side, it would be worth checking subpackets of exactly `data_max_` and one byte more, and escapes that land in the middle of a long plain run.